Playlist cards draw long names with wrapping that breaks inside words. A single long word, or a long word after a short one, gets split across lines. The card's clip then cuts off whatever grows past its top, with no sign that anything is missing. Names should wrap only between whole words. A word too wide for the card, or text the card has no room for, should end in an ellipsis instead of being broken or silently clipped. The card is where users recognise their playlists, so a name that reads wrongly or is cut without a mark is confusing.

Right now `PlaylistCardView::paintName` hands the name to `drawText` with a `QTextOption` set to `WrapAtWordBoundaryOrAnywhere`. It draws into a box that reaches the card's top edge and relies on the card's clip. That is where the mid-word breaks and the unmarked clipping come from. `ElidedText::wrapped` already splits text into at most a given number of lines and elides the last one. It also breaks inside a word wider than the box, and the popover code probably relies on that. So I don't want to change its default. I'll add a `Breaks` choice defaulting to the present behaviour, with a between-words-only mode that uses plain `WordWrap`.

The tricky part is a word wider than the box. Under `WordWrap`, `QTextLayout` still puts such a word on its own line, and its `naturalTextWidth` exceeds the line width. I'll treat that line as the last one. It takes the rest of the text and goes through `toWidth`, so the word is cut with an ellipsis and nothing comes after it. I'll also break out of the loop once a last line is made, so nothing follows it. On the card I'll derive the line count from the name box height over the font's line spacing, with at least one line. The box then stops 18 pixels below the card top, not at it.

The test should check rules rather than exact strings, because the font metrics vary. It covers five cases: a name that fits, words over several lines, one overlong word, a long word after a short one, and more words than lines. Each must stay within the line limit, with every line within the width plus a pixel. Every word must match the source word in order, unless it ends in an ellipsis. In that case it must be a prefix of the source word and sit on the final line. When there is no trailing ellipsis, all words must be accounted for.